The edit-backup tests remove an alarm from the store and schedule, and put it back, by calling the scheduler and the store directly, step by step. The program itself is meant to make these changes through one shared path that keeps the store, the schedule and anyone listening in step. The tests should go through that same path, so they check what a real interrupted edit does.

Today, the withdraw callback in these tests calls Scheduler::Deactivate and then AlarmStore::DeleteSection. The finish callback calls Scheduler::Activate and then alarm.Save() again, although Activate already saves. Init also installs a whole ScheduleServices bundle just to set the program path. In the scheduler, Activate, Deactivate and AfterRinging are going away, along with the services struct and its callbacks. The missed-alarm and idle-reset callbacks become signals on a single alarm-changes object, and ReRegisterAll reports to that object when a rebuild finishes. So the tests no longer compile as written.

I want them to call that object's Withdraw and Activate, the same calls the program and the command-line tool are moving to. Writing a private helper in the test that strings the store and scheduler steps together again would leave the tests checking a path that nothing else uses. In init I only need to set the program path now, because there are no callbacks left to install. The tests still have to pin down three things. After a withdraw, the key's section is empty in the store and nothing for it is scheduled, so only the backup copy holds the alarm. After a finish, the alarm comes back under its new key and is active again. The restore branch must still bring back the old alarm as before.